In the emulated machine, DR4 and DR5 reads and writes always behave as DR6 and DR7, whatever the state of CR4.DE. A real processor aliases them only while CR4.DE is clear. With DE set, the access is an invalid opcode. Firmware under test never sees that #UD, so code that wrongly touches DR4 or DR5 after enabling debug extensions passes unnoticed. The emulator should match the hardware.

Today the hal shims map AsmReadDr4 and AsmReadDr5 straight onto HalRegDr6 and HalRegDr7, so CpuState never learns that DR4 or DR5 was asked for. Its WriteRegister also mirrors each DR6/DR7 write into Dr[4] and Dr[5]. That is state nobody needs. Because the alias is resolved before the machine sees the access, the machine cannot refuse it when CR4.DE is set. I am giving DR4 and DR5 their own register IDs. CpuState's ReadRegister and WriteRegister fall those IDs through to the Dr[6] and Dr[7] cases, keeping the same fixed-bit masking. Dr[4] and Dr[5] become unused. The DR7 literal 0x400 gives way to the shared DR7_RESERVED_ONE constant.

The refusal belongs at the table boundary, not in CpuState's ReadRegister, because that returns only a value and cannot report failure. DebugAliasUndefined checks it and HalReadRegister returns FALSE. The write path needs the same check. The table callbacks must therefore report failure, and lib/hal has to raise #UD on a FALSE result. That changes the interface, so the table revision goes up. Tests should pin three cases. With CR4.DE clear, a DR4 or DR5 access reads and writes DR6 or DR7, with fixed bits applied. With CR4.DE set, a DR4 or DR5 read or write is refused. DR6 and DR7 themselves stay accessible either way.